Two real-time test files, the engine one and the plugin facade one, each carry an identical copy of a global allocation counter. Each copy replaces operator new and delete, with an atomic on/off flag and a count. Keeping the two in step by hand is fragile, and replacing the global operators in more than one translation unit of the same test binary is risky. I want a single shared allocation-counting helper in the test support code that both suites use. The "allocates nothing" checks must keep measuring exactly what they measure now, including the facade test's skipping of the first warm-up blocks.

Right now each real-time test file defines its own anonymous-namespace g_counting flag and g_allocations counter. Each also defines a countedAllocate helper, global replacements for the plain and nothrow operator new forms, and plain and sized delete that call free. The tests bracket the process call by zeroing the counter and setting the flag, then clearing the flag and reading the count. In the engine test this happens in Host::block and in the 44100 Hz loop. The facade test sets the flag to b >= 4 so the first blocks, which size the lists, are not counted. With two copies, any fix has to be made twice. If both files ever link into one executable, the duplicate definitions of the global operators would probably collide.

I'll move the replacement operators and the counting state into one support unit under tests/support/countingAllocator.h, with a matching source file. The header exposes three calls in a k1test namespace. startAllocationCounting resets the count and enables counting, and takes an optional bool that defaults to true. stopAllocationCounting disables it. countedAllocations returns the count. The optional bool lets the facade loop keep its one-line b >= 4 condition instead of gaining an if. I'm not turning this into an RAII guard, because the call sites already read as start, process, stop, read, and they accumulate into totals across iterations.

The replacement operators must be defined exactly once, in a source file linked into each test binary. Defining them in the header would bring back the duplication. I still need to check the test build configuration so the new source file is compiled and linked wherever these tests are. The counter stays atomic with relaxed ordering, as before. Both test bodies remain the real pin. The engine must not allocate after its first block at 44100 Hz. The facade must report zero allocations from block 4 on while still counting host parameter calls.